The UI classes and headers still carry opaque, prefix-style names. TOrgWindow is the thumbnail window, TFormProgress is the progress window, and there are others like TFormMain, TFormAbout and TPuzzle. Someone reading PlayWindow can't tell from these names what each thing is. The classes and their headers should be named for what they are, across the UI code and the tests, and behaviour should stay exactly the same.

PlayWindow's header includes "ui/org_window.h" and forward-declares TFormProgress. It exposes the open thumbnail window as a TOrgWindow* through OrgWindow(), and the progress window as a TFormProgress* through FormProgress(). It holds a std::unique_ptr<TFormProgress> and a QPointer<TOrgWindow>. The comments already call these "the thumbnail window" and "the progress window", so the names are the only misleading part. I'm renaming the types to ThumbnailWindow and ProgressWindow and moving the headers to match. PlayWindow only needs the thumbnail header, because the QPointer member and the accessors use that type. The progress type can stay forward-declared.

The accessor names OrgWindow() and FormProgress() could be renamed too. Callers outside this file probably use them, though, so I'm keeping them for now to limit the churn. Every use has to follow the rename, while the declaration order that the "Created last" comment depends on stays as it is. That means the .cpp's constructions, the Closed signal connection, the locals in CloseThumbnail, ProgressBegin, the moved thumbnail source and header, and the tests that name TFormMain, TFormAbout and TPuzzle. Nothing should change at runtime. The existing GUI tests, such as PlayerWindowTest, should compile against the new names and pass unchanged. That pins down that the rename is purely mechanical.